Work on a file can only be carried out by a Python thread today. The file's locking, the count of running pread/pwrite calls, the wait gate, the storage measurement and pread's buffer sizing all assume the caller holds the interpreter lock and releases it to wait. Engine threads with no interpreter state cannot reuse them. Open, close, reads and writes should also run on such threads and behave exactly as they do now. Code should also be able to learn a file's size whenever asking cannot block. Tests need a slow mount that caches no pages, like a network file system.

Today the class that holds a file's lock for one operation, Busy, lives privately in this file. It tries the mutex first. It refuses a second entry by the same thread by comparing PyThread_get_thread_ident with owner_, and it waits with the GIL released. When it finishes, it publishes the descriptor and the pending byte count. PositionalUse, defined alongside it, keeps the descriptor open while a pread or pwrite runs. before_wait and after_wait always call PyEval_SaveThread and PyEval_RestoreThread. wait_for_positional_calls decides what to do and then waits, releasing the GIL itself. pread sizes its first buffer with fstat and then loops, doubling the room, and it chooses per read whether to release the GIL.

None of this can be called from a thread that never held the interpreter. Saving the thread state there is an error. A Python thread ident is also the wrong key once owners can be either kind of thread. So owner_ becomes a std::thread::id, and the moved Busy probably records std::this_thread::get_id; I need to check that. A gate_releases_ flag makes the gate do nothing while an engine thread holds lock_. It stays true by default, so Python callers see no change.

I could give each engine thread a thread state and take the GIL. That would serialise the jobs against the interpreter and defeat the point. I could also copy the logic into the job classes, but then two versions of the sizing and shutdown rules would drift apart. Instead I split each piece into a core that needs no interpreter and a thin wrapper that releases the GIL. measure_storage becomes the core of take_storage. wait_for_positional_calls becomes stop_positional_calls, which returns None, Running or Refused, plus await_positional_calls. Room sizing moves to first_room in positional_io, and the doubling loop becomes read_positionally with an injected reader. Busy and PositionalUse move to a shared locks header, and FileJob, PositionalJob, CloseJob and OpenJob become friends. An OffInterpreter tag is probably how those jobs pick the variants that touch no Python state.

The edge cases must keep their behaviour. Inline close with calls running still changes nothing and returns the would-block object. With calls running, close releases the GIL before taking positional_lock_ to wait, because a starting call may hold the GIL while it waits for that lock. first_room returns the whole count in three cases: when the count is at most the minimum, when the file is not regular, and when fstat fails. Otherwise it returns what the file holds past the offset, clamped between the minimum and the count. The read loop still stops on a short read or once the room reaches the count. size_without_waiting returns nullopt once the file is closed or when the storage is classed MayWait.

The header needs <thread> and the friend declarations. Where read_positionally lives, and how the jobs set gate_releases_ around their work, still needs a look. The FUSE helper latencyfs gets a --direct-io flag so every file it serves bypasses the page cache and reaches the daemon in requests of at most 128 KiB, as many network file systems behave.

Tests should pin down several things:
- pread returns identical bytes just below, at and above kSmallRead, and on a file that grows during the read.
- Re-entry on the same thread is still refused.
- close waits for running preads, and inline close refuses while they run.
- On a --direct-io mount, inline reads probably return the would-block object instead of stalling, since cached-only reads should fail to find cached pages there.
- size_without_waiting gives the fstat size on fast storage and nothing after close.